The autostart entry is written to the Run key as the bare program path. When the program sits in a folder with spaces, such as under "Program Files", Windows may split that text at the first space and try to start the wrong thing, or nothing at all. New registrations should store the full path in quotes. Installs that already have a bare entry from an earlier version should be fixed in place too, but only when the entry names this very program and is ambiguous. An entry that points to another copy, or is already quoted, must stay as it is.

Today RegisterAutostart opens the Run key with KEY_WRITE and passes programPath straight to RegSetValueExW as REG_SZ. Nothing adds quotes, so a value like C:\Program Files\Bytwacht\bytwacht.exe lands in the registry as it is. The Run key is read as a command line, and a command line that starts with an unquoted path holding a space is open to more than one reading. That is the whole cause. The fix for new entries is to write a quoted command built from the path. I want that quoting in a small helper apart from the Win32 code, so its rule can be checked without the registry.

Fixing new registrations does not help users who registered with an older build: their bare value stays until they toggle the option. So I also need a step that reads the current value and rewrites it quoted. The simple option is to call RegisterAutostart again at startup, but that would recreate an entry the user removed and would overwrite an entry that belongs to another copy of the program. Instead, the new step returns false when there is no value or it is not a string. It rewrites only when the stored text matches our own path and needs quotes. The match has to ignore case, since Windows paths do. Reading needs query access as well as set access, so OpenRunKey takes the access mask as a parameter, with KEY_WRITE as the default. I read through RegGetValueW because it makes sure the text ends in a zero, which a raw query does not promise.

Edge cases: a missing value must stay missing. An already-quoted value must report that nothing was done, so a second call is a no-op. Both a different path with spaces and a different path without spaces must be left exactly as stored. Whether a bare value of ours that has no space counts as needing quotes depends on the helper's rule. It probably does not, and I will not test it here.

In the tests, the existing register test should expect the quoted path, and its replacement case should use a path under Program Files so the space matters. To set up old-style entries I need a fixture helper, StoreValue, that writes a raw string into the scratch key. Then one test walks through several states: no entry, a bare entry of ours in different case that gets quoted, a repeat call that does nothing, and two foreign paths that stay as they were.